When the server sends a recurring item, transaction or reconciliation, it may name the row's account by that account's local id or by its server id. Today that account reference cannot be resolved to the local row either way, so these records are not linked properly. They should be, and rows for an account not yet here should wait for it.

Right now SyncedRepository::findLocalIdByServerId only matches server_id. The applier needs a lookup that accepts either form of reference, prefers a row whose own id matches, and includes soft-deleted rows, since rows of a deleted account still belong to it. Copying the prepared-statement boilerplate a second time would be wasteful. Instead I'll move the SELECT-id-and-bind logic into a protected firstId helper. It takes the WHERE text, a QVariantList of values and the method name used for where(). Both findLocalIdByServerId and a new findLocalId then become one-liners. The "id = ? OR server_id = ? ORDER BY id = ? DESC LIMIT 1" condition handles the case where one row's id equals another row's server_id. SqlStatement probably still needs a bindAll.

The applier gets a belongsToAccount rule and an AwaitsAccount outcome. Tests should pin these points. Unknown accounts give AwaitsAccount, and the row is not written. Categories are exempt. A service id resolves to the local id, including for a soft-deleted account. A stale version is LeftAlone before any lookup. A deletion needs no account.